The message-catalogue parser should refuse entity bombs whatever encoding the document declares. A catalogue declared as UTF-7 can carry a large internal DOCTYPE and a very large number of entity references, yet show neither in its raw bytes. Such a document should still be refused quickly, with nothing read and little memory used.

The existing entityBombs_data rows cover a big declaration and many references (via bigDeclaration() and manyReferences()), all written in plain bytes, and each expects the refused outcome. My concern is that any guard which looks at the raw bytes, for "<!" or "&", probably misses a document whose declared encoding spells those characters differently. In UTF-7, "<!" is "+ADwAIQ-" and "&" is "+ACY-". The bytes then look harmless, while the decoded text holds the full declaration and every reference. I still need to check where the parser's limits actually apply. They should act on decoded characters or on the reader's own entity handling, not on a byte scan. Otherwise the fix only covers UTF-7 and leaves other encodings open.

The test should pin down exactly this case. I build the row from the XML header declaring UTF-7 and a plain "<!DOCTYPE catalogue [" opening, then bigDeclaration() with "<!" rewritten, then 100000 repetitions of "+ACY-big;" inside a msg text attribute, and expect it to be refused. The shared check that follows the data already requires a quick XML error, nothing read and small memory, so the new row needs no extra assertions.